The SQL rewriter treats an analytic call as ending at its argument list and ignores the OVER (...) clause. So `a / count(*) over (partition by b)` or `rank() over (order by a) || '.'` gets wrapped wrongly, and the rewritten SQL is broken. The whole analytic expression should be treated as one operand.

Right now `operandEnd` on a name followed by "(" returns the matching ")" and stops there. `operandStart`, when it walks back from a ")", looks at the token before the opening paren to decide whether this is a call. For `count(*) over (partition by b)` the forward pass stops before OVER, so the `ora_div(...)` wrap closes too early. Walking backwards from the OVER clause's ")" sees the keyword OVER, not a function name, so the start comes out wrong as well. `ora_div` and `ora_cat` both rely on these bounds.

I'll add a small helper that extends a call's close to the end of a following OVER (...) when there is one. It is used in `operandEnd` and in `kindOf`'s call check, so an analytic call still gets typed by `callKind`. When `operandStart` is walking back and finds OVER right after a ")", it jumps to the call's own ")" and carries on from there. The test should cover both directions: an analytic call as the right operand of "/" and as the left operand of "||", with the full OVER clause kept inside the wrapper.